Two test files each decode a program's console output for themselves, and each decides in its own way whether Windows' ANSI code page can show Cyrillic. These copies can drift apart. The test suite needs one shared way to read program output and one shared check for whether the expected text can be compared, on Windows and on Linux.

In ReportTest::pageInBrowser the Windows branch decodes stdout with fromLocal8Bit and drops '\r'. It compares only if the written text survives a round trip through the local 8-bit encoding. The Linux branch decodes with fromLocal8Bit too, not UTF-8. The command-line test keeps its own consoleText helper that does the same job, and it has its own round-trip check inside #ifdef Q_OS_WIN. The main program now writes through toolkit::consoleText rather than toLocal8Bit. So reading the output should match that encoding in one place: UTF-8 on Linux, and the ANSI code page with line ends cleaned up on Windows.

I'll put programOutput and outputCanCarry in the test support library. On Linux outputCanCarry always returns true, so callers can drop their #ifdefs. In this test I read the output once, before the platform split, and keep the Windows-only QSKIP about the browser. The tests should still expect "Отчёт записан: …\n" exactly. On Windows the comparison should only be skipped when the code page lacks Cyrillic.